Rebuilding the accumulated totals over a large journal is slower than it should be. Every journal line goes through string-keyed hash lookups, often more than one, and reads a fairly large per-account record, even in the common case of a movement account that already exists. The goal is to make the per-line work cheap while keeping the results identical: the same totals, opened accounts and error lines. This includes codes that share a long common start or differ only in length. It also matters that the database write of the totals does not prepare a fresh statement for every account.

Right now each chart keeps a `QHash<QString, int>` from code to state number, a vector of `Estado`, and a `QHash<QString, TotaisConta>` for the final totals. For every line, `tocar` calls `procurar`, which hashes the `QString`. When the code is missing it calls `obter`, which looks the code up a second time before inserting. It then writes `directo`, the sums and `excesso` into an `Estado` that also carries the code, the kind and the bookkeeping for opening. `prefixoFaltaInicial` builds a new `QString` with `left(2)` just to look up the prefix. In `resolver`, `pp.totais[code]` hashes again for the account and for each ancestor.

Most lines end early at the check `existe && tipo == kTipoMovimento && !prefixoFalta`, so their cost is mostly hashing, string comparison and cache misses on `Estado`. I want to precompute that condition as one flag per state, `simples`, in `definirPlano`. I also want to move what every line touches (that flag, `directo` and `excesso`) into a small record of its own, and keep the sums in a separate vector indexed by state number. The final totals become a vector too, with a second vector of bools recording which states were actually written. This matters because the old `QHash` got an entry on the first `somar`, even when the sum was zero. `totais()` has to return exactly those keys, since the tests check that no unexpected key appears.

For the index I am choosing my own open-addressing table over keeping `QHash` with `QStringView` keys. With `QHash`, a look-up still has to reach the stored `QString` to compare it. Here, each slot stores the state number, the length (capped at 0xFFFF) and the first 13 UTF-16 units of the code. A match then costs one slot read and a `memcmp`, and the state's code is compared only when the code is longer than 13 units. The table size is a power of two, at least 64, and it doubles and re-inserts everything once it would be more than half full, which keeps probes short. Hashing uses `qHash` with the global seed. Since I control the look-up, `tocar` can call `criar` directly after a miss, and the prefix look-up can take a view instead of a new string.

The edge cases are the ones the comparison logic makes tricky. Codes can agree on the first 13 units and split after, split exactly at the 13th unit, or differ only in length. Non-ASCII units must compare by their UTF-16 values. An empty code has zero bytes to compare. The slot stores the length before the prefix, so codes of different lengths with the same start never match.

I am also switching the overflow exception from `std::overflow_error` to `std::range_error`. That means updating the header comment, the caller's catch in the reconstruction, and `tocar`, which now goes through the same checked `somar` and turns the exception into `excesso`. I need to check that nothing else still catches `overflow_error` from this code. The header's forward declarations change: the stale `Chave` goes, and `Marca` is added. While I am in the caller, the totals statement should be prepared once per chart and re-bound for each account. I still need to check that `TStatement` allows re-binding and re-executing.

For tests, I want the existing randomized comparison against the naive model pulled into a helper and reused for code sets built to collide. These are codes that split after 13 units or at the 13th, codes that differ only in length, non-ASCII neighbours, and a few thousand mixed-length codes to force several table growths. Half of the codes should exist as movement accounts and half should be opened by lines, so that both creation paths are covered.